The auction "ends in" countdown, in both the list row and the details terms table, cannot be trusted for end times far from 1970. Near the limits of a nanosecond clock, such as 1677 or 2262 and later, it gives wrong results. It also cannot handle a leap-second timestamp, which the parser rejects today. Any end from year 0001 to 9999 should count down correctly. The server's zero time should show "—", and the row and the table must always agree.

Today ParseTime rejects any second above 59, so a valid RFC 3339 leap second such as 23:59:60 fails to parse. EndsIn takes an api::Time end and a system_clock::time_point now. It probably works the difference out on a nanosecond clock, which overflows roughly 292 years either side of 1970. That explains the bad text for ends like 1677-09-21 or 2263-01-01. The terms table in auctiondetails::BuildRows likely has its own copy of the same logic. I want one shared calculation, CountdownTo, that works in whole seconds held in 64 bits. Across years 0001 to 9999 that range is about 3.2e11 seconds, far inside 64 bits. It reports no end for the zero time and "over" when the end is now or past. Less than a second left does not count as ended. EndsIn and BuildRows should then format from that result rather than each converting to a time_point. In ParseTime, second 60 is accepted only in the last minute of a UTC day, and it is held as second 59 so it stays on its own day.

The test should pin down several cases from a fixed now of 2026-12-14 12:00. The exact zero time gives "—", but one second after it gives "ended". The value 1677-09-21T00:12:43Z, just past the lower nanosecond limit, gives "ended", while 2262-04-11T23:47:16Z and 2263 must produce exact day and hour counts. 9999-12-31T23:59:59Z gives 2912095d 11h. A leap second the same day gives 11h59. Each case must also check that the last row of BuildRows, which I take to be the ends-in row, matches EndsIn.